When a job deletes files today, nothing keeps a durable account of what was removed or what failed. We want every deleting run to append its events to a run log, so users can look back at what was deleted and why. A log that cannot be written must not stop the deletion itself.

Right now the header only offers run(job, dryRun), and the implementation builds RunOptions, sets the clock hook and calls engine::runJob. No caller has a way to see the per-file events as they happen. The run record needs to write the job line and receive the engine's hooks before the job starts, then get the report when it finishes. So I'm adding an overload that takes the record and the job number. That overload lets record.beginJob fill in the options, runs the job, and calls endJob. I'm not adding a bool or a nullable pointer to the existing run. The dry run never writes a record, and keeping it separate keeps that path as it is. A shared helper in an anonymous namespace still sets options.now for both paths.

The record wants N from JobN.svd, so I'm also adding jobNumber(fileName). It checks the "Job" prefix and the ".svd" suffix and parses what lies between them. It returns 0 for any other name, for a non-numeric middle, or for a value that is not positive. Forward declarations of RunRecord and QString keep the header light. Tests should check that "Job3.svd" gives 3, and that "Job.svd", "Job0.svd", "Jobx.svd" and "Other.svd" give 0. They should also check that a run through the overload leaves the record with the report's deleted counts.